Segment pruning can stop working once a client has learned about many remote segments. Today the prune step asks the meta service about every known segment except its own, all in one GetSegments call. The service now caps how many ids a single call may carry and refuses any call over that cap in full. When that happens nothing gets pruned, and dead segments stay in the directory forever. Pruning should keep working however many segments the client knows.

Right now `SegmentDirectory::Prune` gathers every id in `known_` except `own_segment_id` into one `GetSegmentsRequest` while it holds `mutex_`. It then drops the lock, sends that request through `channel_.CallChecked`, and erases from `known_` each requested id that is missing from the reply's segments. The service now enforces a per-call key limit, `kMaxKeysPerCall`, which probably comes from the shared call-limits header. A request above that limit is refused whole. So the single call fails, Prune returns early, and stale entries pile up, which is exactly the case where pruning matters most.

My plan is to keep the snapshot step as it is, copying the ids into a plain vector under the lock, and then send them in slices of at most `kMaxKeysPerCall`. Each slice gets its own request with the client id set and its own reply. I take the lock again only to erase the ids in that slice that did not come back. I prefer this to sending one big request and retrying smaller ones after a refusal, because the limit is known up front. If a call fails partway through I simply return. Erasures from earlier slices still count, and no id is dropped without a reply that says it is gone. An empty id list now skips the loop on its own, so the explicit early return is no longer needed.

A test should register more than `kMaxKeysPerCall` remote segments, make some of them dead, and check that Prune removes exactly the dead ones in every slice and always keeps the client's own segment.